The GDI object header doesn't follow the brace and line-width style the rest of the GDI sources are moving to. Constructors put empty bodies on separate lines, and one initializer list runs past the column limit. The sources should read uniformly so that formatting noise stops cluttering future reviews.

Right now BitmapObject and FontObject end their constructors with an empty body spread over two lines of its own braces. PaletteObject's constructor has its whole initializer list on the signature line, which runs long. Nothing is wrong with how these behave; the only issue is style. The other GDI sources are being moved to attached braces, with function bodies on their own lines and long expressions wrapped. This header should follow the same rules, so that a later run of the formatter leaves it alone.

I'll collapse the empty bodies into an attached {} right after each initializer list. I'll also move PaletteObject's initializer list onto a continuation line. Member order, initializer order and types all stay exactly as they are, and explicit stays on the one-argument constructors. So behaviour and layout can't change. No new test is needed. The existing build and tests only need to keep passing, and the formatter should report this header as clean.